The file-time helpers that stamp extracted files with an archive entry's timestamp still take Qt paths, QDateTime and QTimeZone. The rest of the archive layer is moving to plain UTF-8 strings and integers, so this is an outlier. Because the helpers lean on Qt's idea of the system zone, the tests that depend on the TZ variable skip whenever Qt ignores a TZ change made during the run. I want the helpers to take a UTF-8 path and plain second counts, and to follow TZ reliably. Coverage should include a zone west of UTC and a southern-hemisphere zone with daylight saving time.

Today SetFileModified and SetFileModifiedInZone take a QString path and a QDateTime whose fields are treated as wall-clock time. The zoned variant also takes a QTimeZone. The file's modification time becomes those fields minus the zone's base (standard) offset, and the access time is left alone. The round trip goes through EntrySecondsFromFileTime and FileTimeFromLocal, which takes a UTC QDateTime. Two of the parameterised tests skip outright when QTimeZone::systemTimeZoneId() does not match the zone a ZoneScope just set. So the path that real extraction uses, the system zone, is often not tested at all.

The cause is that the system-zone offset comes from Qt, which may cache the zone and not notice TZ changing mid-process. I want the support code to get the base offset from the C library's zone handling, which re-reads TZ, and to expose that offset directly as StandardOffsetSeconds(). Each system-zone test can then check that the offset matches the expected value instead of skipping. The inverse of extraction becomes FileTimeFromEntrySeconds, taking the same integer that EntrySecondsFromFileTime returns.

I could keep the QDateTime signatures and only swap the offset source. But the callers are moving to UTF-8 strings and std::int64_t anyway, as the reader and writer tests now do with ToUtf8 and ToQString. A QDateTime that only ever carries wall-clock fields labelled as UTC is awkward. "Entry seconds", meaning the wall-clock fields counted as if they were UTC, says exactly what the value is. The zoned variant then takes a fixed offset in seconds rather than a zone, since only the standard offset was ever used.

The edge cases need care. The offset must be the standard one even while daylight saving time is in force. Sydney is in summer while the north is in winter, so comparing StandardOffsetSeconds against Qt's standardTimeOffset at the current moment checks this in both hemispheres. That is one place where Qt stays useful, as an independent reference. New York gives a negative offset, and summer dates in Berlin and New York must still shift by the winter offset only. The hour Berlin skips in spring must still map to its fields minus one hour and not be rejected; that test now runs under a Berlin ZoneScope through SetFileModified. Dates before 1970 must still work, down to the 32-bit minimum. With plain integers there is no longer an invalid date, so that half of the old missing-file test goes away; a missing file must still return false and must not be created.

The call sites in extraction need a look, to confirm they pass a UTF-8 path and entry seconds rather than a QDateTime. The extraction file no longer needs the timestamp-text header it included. The test helpers asUtc and timesOf stay as they are; the tests just call toStdString on paths.

The tests should pin down several things. The modification time equals the entry seconds minus the standard offset, for January and July, in all five zones. The access time is untouched. EntrySecondsFromFileTime and FileTimeFromEntrySeconds are exact inverses across the epoch, 1980, a DST-change night, 2004 and the end of 2037. A read-only file returns false from both setters and keeps both times. The file's content is left as it was.